The job benchmark for one photograph (load, HDR stage, the "Natürlich" chain, 16-bit TIFF) starts from the small shared test photograph scaled up to 24 megapixels and re-encoded by the benchmark itself. An enlarged small picture carries none of a camera's detail, so it is not a realistic load. The job should start from the same 24-megapixel photograph that the other benchmarks now use, as a camera saves it, and it should keep the synthetic photograph as the fallback.

Today SJobPhoto asks bench::RealPhotograph() for a bitmap. That bitmap is the shared camera photograph rescaled to kWidth x kHeight. The constructor saves it as IMG_2026.JPG at kJpegQuality, unloads it and returns. Only where that fails does it build the synthetic photograph with its Lumicam EXIF. The shared header is replacing RealPhotograph() with RealPhotographFile(). That function returns the path of a photograph that is already encoded, made once per process: a JPEG of quality 95 with a camera's EXIF, and an empty string where the photographs are missing. The startup and export benchmarks are moving to it as well, so this file must follow or it will no longer build.

The right step is to copy that file into the job's folder under the same name. Re-encoding it with FreeImage would decode and compress it a second time for nothing and could lose its metadata. The JPEG should reach the load exactly as the other benchmarks see it. The file's name and folder stay the same for the rest of the job. If the path is empty, or QFile::copy fails, the constructor falls through to the synthetic photograph as before. The header comment needs to name the new source. A check should confirm that the copied file matches RealPhotographFile() byte for byte, and that the fallback still works when the photographs are absent.